Three places each decide on their own whether a source name is an HTTP, HTTPS or FTP URL: the sequence decoder, the internet session that opens URLs, and the command-line tool. Each does its own case-insensitive prefix check with the POSIX strncasecmp from <strings.h>. The copies can drift apart, and the POSIX call ties this code to platforms that provide it. I want one shared, portable way to recognise these schemes, so that all three places always agree on what counts as a URL.

In the decoder, SourceKindOf runs StartsWithNoCase, a thin strncasecmp wrapper, against "http://", "https://" and "ftp://". It returns kHttp or kFtp for a match and kLocal for anything else, so "frames.se1" and "home/cam.ser" are local paths. FileTypeOfSignature uses strncasecmp on the first three signature bytes to match "ser" or "se1". The session's OpenUrl has its own HasScheme helper with the same prefixes. The CLI's SchemeLength loops over the same three strings. Three copies of one rule is the real problem, and strncasecmp is only available because <strings.h> is.

The plan is a platform header, UrlScheme.h, with a SchemeOf classifier that returns an enum (kNone, kHttp, kHttps, kFtp), plus EqualsNoCase for comparing a string_view. The CLI also needs to know how long the prefix is, so the header carries SchemePrefixLength as well. I switch on the enum with no default branch. That way the compiler can warn if a new scheme is added and one of the call sites doesn't handle it. I drop the <strings.h> includes as I go.

For the signature check I build a three-byte string_view over the sign bytes, which reads exactly three bytes as before. EqualsNoCase must compare the full view against "ser" or "se1" and ignore case. The CLI's rule that a bare scheme is not a URL (the name must be longer than the prefix) has to survive. The new SchemeLength returns 0 unless source.size() is greater than the prefix length. Tests should cover mixed-case schemes such as "HTTPS://" and "Ftp://", a bare "http://" in the CLI, names without a scheme, and mixed-case "SE1" and "Ser" signatures.